When a capture ends with no values (for example, a board that sends no samples and times out), the noise panel still shows figures: ENOB 24.00, noise-free bits 23.00, a peak-to-peak of 1 count. These are the figures of a perfect, spread-free signal. A capture with no data should show empty figures and store none, instead of misleading numbers or an earlier capture's figures.

Right now NoiseFigures with count 0 runs the full formula set. Sigma 0 gives Enob = b+1 and NoiseFree = b, and the peak-to-peak is forced to 0 and then taken as 1. The header comment even documents "taken as none, which counts as 1". StoreAdcCaptureFigures also sets Vrms from st.SampleRms whatever n is. The result is that a timed-out capture writes 24/23 into Channels[0] and the window shows them. I'll make NoiseFigures return every value as NoFigure when count <= 0, and do that before reading Vref or the gain. That way an overflowing reference can't raise for an empty capture. Vrms becomes NoFigure when n is 0. The display then needs FigureText to render NoFigure as an empty string.

I'll update the header comments to say no values give no figures, and that the I/Q and interleaved captures store NoFigure likewise. Tests should check three things. First, a timed-out capture stores no figure and does not leave an earlier capture's figures in ChannelResults. Second, NoiseFigures with count 0 yields no figure even with a 1e300 reference. Third, the interleaved window shows empty ENOB and noise-free texts. ChannelResults becomes a std::array, so the existing tests switch to .data() and .begin().